When the music disk starts, the desktop's system media controls do not learn what is playing, and nothing is withdrawn from them when it stops. The start-up tune should appear there right away as playing, with its title, and should disappear once the player is stopped, so the desktop always reflects the disk's real state.

The start-up test already checks that the fourteenth tune plays with its comment shown and the intro pending, and that stopMusicDisk clears player and playlist. Nothing reaches the desktop's media layer, though. I want start-up to publish a now-playing entry carrying the tune's title and a playing status, and the stop path to withdraw it. Publishing only on later track changes is not enough, because the first tune would never show up. Leaving the entry in place after stop is wrong too, because the desktop would then show a stale tune.

The test needs a way to read back what was published. It should go through the platform's testing hooks, next to testingSetCounter, and not touch the real OS integration, so the check stays deterministic. The test pins four things. Right after start-up, something is published. Its title is "t13", which is probably the fourteenth tune's title in the test fixture. Its status is playing. After stopMusicDisk, nothing is published any more. The platform media module and the start and stop code still need to be wired to do this.